The install and update functions such as stage_package, replace_with_backup and install_package no longer throw on failure. They now return a result with ok(). Several test helpers still call stage_package and drop that result. A failed staging step then goes unnoticed, and later assertions fail for a misleading reason or pass by accident. The tests should check each result directly.

In this test file, stage_valid_package and the "pending-update links to a valid staging directory elsewhere" case both call update_flow::stage_package and discard what it returns. Before, a failure would have thrown and stopped the test. Now that failures come back as a value, a broken staging silently produces a directory the hostile-files checks never meant to test. The startup-install test still expects the application to start, so the test could pass without exercising the valid-staging-plus-symlink path at all.

I'm wrapping each call in ASSERT_TRUE(...ok()). That matches how the sibling test files are being updated. An EXPECT would let setup continue on bad state, so ASSERT is the right choice. Both call sites are void contexts, a helper method and a lambda, so ASSERT_TRUE's early return compiles. Inside the lambda, though, it only aborts that lambda. The calling loop probably needs a look, or a HasFatalFailure check, if it should stop too. No other behaviour in this file changes.